Some message boxes are opened from signal handlers and engine callbacks, and today they block while they wait: the viewer queue's "too many pictures" and decode-error boxes, and the batch run's final report. A box that waits inside a handler re-enters the event loop from code that is not a user command. Those boxes should not wait, and the viewer queue should still resume where it stood once its box has closed.

At present clsMsg offers only two non-waiting boxes, OpenSkipQuestion and OpenError. OpenError builds its own BoxResponder or uses the test responder, and calls closed unconditionally. Warnings and information boxes exist only as the waiting ShowMessage and ShowInformation. So the viewer opener's Next calls ShowMessage from inside a loop that is guarded by inNext_, the opener's handling of a failed decode calls ShowError, and BatchRun::Finish calls ShowInformation right after it emits finished. I want non-waiting counterparts for the warning and information kinds. Rather than copying the responder selection three times, I'll give OpenError, OpenMessage and OpenInformation one private Open(kind, title, text, detail, closed) that they all call. OpenInformation gets a default empty closed argument because the batch report has nothing to do afterwards. That means the shared wrapper has to check for an empty std::function before calling it. That check also covers OpenError.

Callers change too. The viewer queue drops inNext_ and uses a waiting_ flag. That flag is set when the box opens, and a QPointer-guarded callback clears it and calls Next again, so nothing else opens while a box is up. The header comments should state the rule about when to use Show and when to use Open. Tests under a fake responder should check several things: that closed runs once the box closes, that an empty closed does not crash, and that the queue stays paused until the box closes.